A map tile reply today can be any size: the tile source reads whatever the server sends and lets the disk cache store it. A misbehaving or hostile tile host could stream gigabytes, filling memory and disk. Tiles should have a size cap (adjustable, for tests), and an oversized reply should be refused and leave nothing in the cache.

Right now NetworkTileSource::download does a plain co_await on m_network->get(request) and only looks at the reply once it has finished. By then the disk cache has written whatever arrived and memory holds the whole body. Nothing bounds either. The header comment promises bounded memory for decoded tiles, but the raw reply is not bounded at all. I'll add a static kSizeLimit of 4 MiB, an m_sizeLimit member, and setSizeLimit so tests can lower it.

In download I'll keep the reply pointer and watch two things: metaDataChanged for an announced Content-Length, and downloadProgress for the bytes received. Past the limit, I queue an abort. The cache probably drops a partial store on abort, though that needs a look. The flag is a shared_ptr because the handlers can outlive the frame. After finishing I disconnect them and refuse the tile if the flag is set or bytesAvailable exceeds the limit. A server can lie about or leave out the length, so the test streams a 2 GiB body both with and without Content-Length. It then checks that the load gives a null image and that the cache folder holds less than kSizeLimit.